When an export's workbook cannot be written, the exporter only tells the caller "not saved". The reason goes to the debug log and is lost, so the user cannot be told whether the disk is full, the folder is missing, permission is refused, or the path is a folder. The exporter should keep the reason for each export's first failed save, so the interface can show a useful message. The value should be cleared when the next export starts. Two export defects should be fixed at the same time. A trailing ";" in the stored hour key list yields an extra hour entry. The FFT export's Chinese weighting headers never match.

Today every export ends the same way. `writeMeasurementWorkbook`, `exportKvr7730Records` and `exportCalibration` each call `document.saveAs`. On failure they log `document.lastError()` with qDebug and pass only a bool onward, for example to `m_answer(saved)`. The document layer can now classify a failure into a `SaveFailure` value: NoFileName, FolderMissing, PathIsFolder, NoPermission, DiskFull or Other. The exporter throws that away. The caller that shows the result has nothing to explain to the user.

I want one private `save(document, fileName)` in `WorkbookExporter` to replace the three copies of save-and-log. It keeps the log line. On failure it also records `document.lastFailure()` into a new member, `m_lastFailure`, but only while that member is still None. Some exports write one workbook per channel, and the first failure is the one worth reporting. A later workbook in the same export will likely fail for the same reason. The header exposes this through a `lastFailure()` getter. It is valid from the answer until the next export starts.

I prefer a stored member over a richer return type or a different answer callback. Changing `m_answer` would touch every caller. The per-channel workbooks are written in loops whose bool result already feeds existing logic. A stored reason leaves all of that alone. The cost is that `save` mutates state, so `writeMeasurementWorkbook` stops being const. Its declaration in the header has to change to match. Each public entry point must reset `m_lastFailure` to None on its first line: the KVR8870, LX803, KVR3380 and KVR7730 exports and calibration. Otherwise a failure from an earlier export would leak into a later successful one. The reset goes before the `!m_db` early return, so a stale reason never survives even that path. I still need to check whether any other export entry point saves a workbook without going through these.

There are two smaller fixes in the same file. In the hour sheet writer, `record.jsonKey` is a ";"-separated list that the stored data ends with ";". The plain split therefore yields a trailing empty string. That empty string gets looked up as an hour and probably produces a spurious row of empty values. Splitting with `Qt::SkipEmptyParts` drops it. In `writeFftSheet`, the header comparisons against "时间计权" and "频率计权" use `QLatin1String`. That reads the UTF-8 bytes of the literal as Latin-1, so the comparison never matches the real header text. The weighting split into its right and left characters is then skipped. `QStringLiteral` compares the actual text.

Edge cases. When an export has two workbooks and both fail, the first reason is kept. When the first succeeds and the second fails, the second's reason is reported. When nothing fails, the value stays None. Since the value is reset at the start of an export and read after the answer, a caller that reads it before the answer gets the previous export's reason or None. The header comment states the valid window for that reason.

Tests should pin down several things. An export into a missing folder reports FolderMissing, and the answer is still false. A multi-channel export where both files fail keeps the first reason. A successful export after a failed one reports None. An hour key list ending in ";" produces exactly as many rows as it names hours. The FFT sheet's time and frequency weighting columns hold the single weighting letters.